The write-intent prefetch helper is copy-pasted into several source files, such as the bulk body writer and the log ring buffer, each with its own PREFETCHW inline assembly and fallback. A third file has its own read prefetch too. These copies can drift apart. We want one shared definition that all of them use, with no change in behaviour.

Right now this file keeps a private PrefetchForWrite in an anonymous namespace. On x86 and i386 it issues prefetchw through inline asm, and on other targets it calls __builtin_prefetch(p, 1, 3). Bulk::ClaimAhead uses it to touch each 64-byte line from the aligned start of the claim up to the clamped end. The log buffer has the same body under the name prefetch_for_write. The record warmer has a read-only Prefetch wrapper around __builtin_prefetch(p, 0, 3). Three copies of one idea invite a fix in one place that is missed in the others.

I'll move both helpers into a shared common/prefetch.h in the ostrel namespace, so the read and write variants sit side by side. This file will include it and call ostrel::PrefetchForWrite, and I'll drop the local copy. The loop bounds and line stride in ClaimAhead stay as they are. The shared header probably needs to keep the x86 guard and the non-x86 fallback, so non-x86 builds still compile. A prefetch is only a hint, so there is nothing to assert on output. A build on both x86 and a non-x86 target is the real check, along with the existing Bulk tests still passing.